The Image menu tests check the colour commands only together with rotation and auto-threshold, so nobody confirms that each command, on its own, keeps the right plane of a colour page. Nothing covers 32-bit pages, and nothing checks that grey pages are refused. I want a test showing that the green drop, the blue drop and background removal each turn a 24- or 32-bit page into 8-bit grey with the expected level, that Undo restores the page, and that on a grey page the commands are disabled and change nothing.

The existing test, ColourCommandsRotationAndAutoThreshold, runs the colour commands in sequence. It says little about what each one leaves behind, or whether the result depends on the source bit depth. I'll write one table-driven test. Each case pairs a command id with a function that gives the grey level the command should produce from a source pixel. The green drop keeps the green channel and the blue drop keeps the blue. Background removal goes through the fake tintpeel, whose page is probably a flat 77, so its function returns that constant. For each of 24 and 32 bpp I open a page and call UpdateCommandStates. I then assert the command is enabled, run it, and expect an 8-bit page whose red value at (70, 40) equals the expected level. On a grey page red equals the level. Finally Undo must restore the page, checked with SameImage.

The 32-bit case matters because an alpha byte could shift which bytes are read as green or blue. Running every case from the same restored page also shows that Undo restores the whole page. For the grey page I expect each command to be disabled, and RunCommand must still leave the page untouched. The command handler should guard itself and not rely only on the menu state. I assume OpenPage refreshes the command states, so I don't call UpdateCommandStates there. That still needs a look. Reporting in OnColorProcess now goes through app_.ShowReport, so the tests should not depend on the info window.